The compound-index check only looks at the shape of each order: page links, key order, and records within range. A leaf whose entries name the wrong record, carry a wrong key, or leave out a live row passes as whole. Worse, a later change then quietly builds on the bad entries, and a row can end up in an order twice. The full check should catch such entries. With checking after every write turned on, the next change that touches a lying leaf or re-keys an affected record should refuse and mark the index damaged.

Today `Table::checkBag` takes the read lock, reads the record count and calls `bag_->checkStructure(records)`. That walk checks pages, neighbour links, key order against parents, and that leaf record numbers fall in 1..records. It never evaluates a tag's expression against the row an entry names, and it never asks whether every live row is present. So an entry pointing at the wrong record, a corrupted key byte, or a dropped entry all look healthy. `checkAfterWrite` simply reuses `checkBag`, so it is just as blind. It also treats any failed Status from `checkBag` as damage, including the "occupato da un altro utente" message when the lock is not had in time. That would mark a sound bag damaged.

For the full check I want to read every row once into memory, then hand `checkStructure` a per-entry callback. For each usable tag, the callback records that the row was met, reports "presente due volte" on a repeat, and compares the stored key with the key the expression gives for that row. After the walk, every row not starting with '*' must have been met in every usable order. Otherwise the check reports "manca il record". Deleted rows keep their keys, so only live rows are required. The bag side needs `checkStructure` and `checkTag` to accept the callback and pass the order's index, which is a small change.

After a write I do not want to reread the whole table. Instead the bag collects the offsets of leaf pages each change writes, in `writeChanges`. The table also remembers which record numbers `keyChanges` keyed. The after-write check still runs the structural walk over the whole bag. It then checks only the written leaves' entries against their records, plus, for each keyed live row, that every usable order holds its current key. A few cases need care:
- If the counter moved between taking the pages and getting the read lock, another workstation wrote, so the collected pages are dropped and only the walk runs.
- If the lock is not had, nothing is known to be wrong, so the check returns empty instead of failing.
- Pages no longer cached are passed over.
- `dropCache` must forget collected pages, since a change taken back may have left them out of the file.
- Toggling collection clears the list.

In `keyChanges`, the result of `t->remove(before, recno_)` is ignored today. When the old key is not found for a row that was live on disk, inserting the new key can leave the row in the order twice. I will turn that into `damaged("manca la chiave del record N")`. A row deleted on disk may legitimately lack its key, so it is exempt.

In `checkBag` I also want `endRead` called on every path. At present it sits inside the try and is skipped if a `CdxCorrupt` escapes. Separately, I need a helper that derives the bag's name from a table path: the same base name with .CDX or .cdx, matching the extension's case. It probably needs to resolve through fsutil as well.

The test should damage one leaf of a good bag in three ways: change an entry's record number, change a key byte, and drop an entry. It should confirm that the bag still opens. The full check must name the problem: "non è quella del record", the quoted key text, and "ordine COD: manca il record N". With after-write checking on, writing a row into that leaf, or changing the record whose entry was dropped, must be refused with the matching message.